The test helper that reads the index set report fails to find a file when the report spells its name in a different case. On Windows, where file names are case-insensitive, this gives false failures. It should match the file name regardless of letter case.

`verdict_of` walks the report line by line and takes the path between the first two tabs. It cuts off the directory at the last `/` or `\` and compares the remaining name to `file` with an exact string equality. When that matches, it returns the verdict text before the first tab. On Windows the report can carry a name whose case differs from the one the test asks for, perhaps because it reflects how the file system or the indexer spells it. The exact comparison then misses, and the helper returns "".

I'll upper-case both the extracted name and a copy of `file` before comparing. I fold through `unsigned char` so `toupper` never sees a negative value. ASCII folding is enough for the test file names. The doc comment should say that the name matches in any case. A test should check that a report listing a name in a different case still yields the right verdict, and that an unnamed file still gives "".